The misc check runs each model's run.sh in a scratch directory under TMPDIR, after clearing whatever an earlier run left there. When that path cannot be cleared, for example another user's directory in a shared temporary directory, the model should not run in whatever is left over. It should fail with a clear reason and run.sh should never start. The reason should read the same whether a plain file or a directory that cannot be removed is in the way: "mkdir <path>: File exists". A scratch directory must always start empty.

Today, a plain file sitting at a model's scratch path fails the model with "mkdir <path>: Not a directory", and the file's contents survive. That message probably comes from a create-parents style call walking into the file. The same style of call accepts a directory that is already there. So if clearing the old scratch directory fails quietly, because it is read-only or belongs to someone else, the directory probably survives and run.sh then runs inside foreign content. Nothing stops the model in that case.

I want creating the scratch directory to be the one check that proves the path is ours and empty. After the clearing attempt, a single exclusive mkdir of the scratch path either creates a fresh directory or fails with EEXIST. That covers a leftover file and a leftover directory with one rule and one message. The other option is to inspect each removal error one by one. That is more fragile, because removal can partly succeed, and it would still need a final check that the directory is really empty. The misc_occupied expectation changes to "File exists" as a result. Its file must still be left alone with "not ours" inside, and it must still be the only entry in TMPDIR. The stale-directory row should keep passing. I still need to look at how removal errors are handled today, and whether any other caller counts on the old message.

The new test needs a directory that really survives removal. For a normal user, taking away write permission on tolvern_misc_kept does that. Root can delete through permissions, so under root I set the immutable flag on the file inside with chattr. If chattr fails there, the test skips rather than passing for the wrong reason. A small guard undoes the flag and restores owner permissions in its destructor, so that TempDir can still clean up.

The test should pin down three things: the status is FAIL, the reason is exactly "mkdir <path>: File exists", and the marker file that run.sh would touch under the model directory does not exist. That last check proves the script never started.